When `task run` is stopped with Ctrl-C, it still exits 0, and its summary only counts the rows inserted. A script cannot tell a stopped import from a finished one. SIGTERM does not stop the run cleanly either. The run also writes straight into OUT, so an interrupted run leaves OUT half-built.

Wanted: the run builds a new table and replaces OUT with it whole when the run ends. Ctrl-C or SIGTERM stops it after the current row. The summary says the import stopped and how many rows the table holds, and the exit status is 3. Callers and users then know exactly what they got.

The interrupt test today starts the run in the background and polls every 2 ms until OUT exists. It then sends SIGINT and expects "exit 0", the line "xls2dbf task run: stopped by Ctrl-C", and a count after "本次共导入 ". All of that rests on the run creating OUT early and writing into it. Once the run fills a temporary table beside OUT and renames it over OUT only at the end, waiting for OUT no longer marks "the run is reading rows". The old message and exit status go away too. So the test has to wait for the temporary file, matched by the glob `.big.dbf.??????.tmp` in the task folder, and only send the signal once that file is non-empty, meaning its header is written. I use nullglob so that an unmatched glob gives an empty array and `-s` on an empty name is simply false. I drop the sleep in favour of a tight loop, because rows are imported fast and a pause could let the run finish before the signal lands.

One subtlety decides whether the test can work at all. The new handler is installed only where the previous disposition is not SIG_IGN, so that a run started with SIGINT ignored stays that way. A non-interactive bash starts background jobs with SIGINT ignored, so the old pattern would silently fail to stop the run. Turning on job control with `set -m` avoids that, and the comment should say why.

The test then pins "exit 3", the lead "导入已停止，表中有 ", and a parsed count below 60000, so the run really did stop early. The count describes what the table holds, not just what was inserted. The existing python check probably still needs a look, to confirm it compares that count against the replaced OUT.